Two table-driven tests are simply named "cases": ReplaceString.cases and ConvertPath.cases. When one of them fails, the test name does not say which behaviour broke. Rename them so each name says what the table of cases checks, without changing what the tests do.

Both tests iterate a table of Case structs. The ReplaceString table holds a value, a find string, a replacement and a Search mode. The ConvertPath table holds a value, a setup_path and a PathForm, and it works with a resolver whose map sends "C:\setup\..\other" to "C:\other". Their current names say nothing. Nearby tests already use descriptive names, such as ParseString.mode_that_is_no_integer_fails_the_statement. So I follow that convention rather than splitting the tables into many small tests, which would multiply boilerplate for no gain.

The new names have to be accurate summaries of the table contents. That means first-or-all replacement, with or without case matching, across line breaks for ReplaceString. For ConvertPath it means relative paths resolving below the setup folder and having to exist. I should re-read the case rows to confirm they actually cover line breaks and non-existing paths. I also need to check that no test filter or CI script refers to the old names.